The batch log is not a true append-only file. When it is opened, its whole content is read and written back, which replaces the file. Anything another run or a person adds between our lines can be lost, and a log that is removed or emptied mid-batch does not get its header back.

I want the log appended to in place, always the same file, with other writers' lines kept. A vanished or emptied log should get its header again. A full disk, or a folder where the log should be, should be reported before the next radio is programmed rather than after.

Today `LineLog::Open` reads the existing log into `m_content` and then calls `WriteFileAtomically` with that content. That write is there so a log that cannot be written is reported early. The cost is that the file behind the name is replaced with a copy on every open, and probably on every append as well, since the code keeps a full in-memory copy to write back. That copy is the root problem. Any line another process appends between two of ours is not in `m_content`, so the next rewrite drops it. The replacement also breaks anything holding the old file, such as a `tail -f` or a second station sharing the log. Open also knows nothing about a header, so the caller must write one and cannot tell reliably whether the log is new.

I want each line opened for append, locked and written through `O_APPEND`. Keeping one descriptor open for the whole run would be simpler, but it would keep writing into a file a person has renamed or deleted, where nobody looks. Reopening by name for each line avoids that. An exclusive `flock` keeps two runs from interleaving half lines. After taking the lock, I compare the name's inode and device against what I locked. If an editor has replaced the file in the meantime, I reopen and retry. Knowing the size under the lock lets me put the header back when the file is empty or was just recreated. Open takes the header itself, writes it for a fresh log, and leaves an existing log with lines untouched, with `fresh` false.

A check before each radio replaces the old "write it all back" probe. It opens the log the same way and reports the path when the name is not a regular file, for example a folder. It should also report a full disk. That is probably done by looking at the filesystem's free space, which is why statvfs comes in. Once the disk is full, Append still has to refuse a line whole rather than leave half of it.

The tests have to change with this. The existing full-disk test wrote a short header and expected the next append to fail. With a free-space check, a short first line leaves room in its block, so the test fills exactly one block instead: 4095 bytes plus the newline. The next line then needs a block the disk does not have. It expects `Check` to fail with "Cannot write <path>: No space left on device", expects Append to give the same message, and expects the file to hold only the first line.

A new test pins the append-only behaviour end to end. After Open with a header, `fresh` is true. It then appends a line, appends a line by hand through a separate QFile, checks, and appends again. The inode must be unchanged and the bytes must be header, ours, theirs, ours, in that order. After the file is removed, the next append must produce the header followed by that line. Reopening that log must report `fresh` false and add no second header. Finally, with a folder created at the path, `Check` must fail with the path in the error. The batch tests elsewhere expect the wider header, and they need a look to confirm they still pass.